The list-page test file has grown past its purpose. Next to the tests for query building, client-side sorting and number grouping, it carries cases for generic widget behaviour: reading the text of every kind of control, how a filter check box or caption enables and colours its controls, and how range, equal and always filter lines combine. It also has several near-duplicate rows in the grouping data. One of these cases has to show a window and wait for it to become active. The suite should be trimmed to its core cases so it runs quicker and stays easy to maintain.

Right now this test class covers a lot. There is a LIKE-binding case and a title-click sort case. There is a data-driven grouping test with rows for seven, six and three digits, an empty string, already grouped text, negative numbers and a driver fraction. Then come four widget cases. rangeEqualAndAlwaysLinesCombine builds listpage::FilterLines from line edits and a combo and compares search results. controlTextOfEveryKind runs ui::controlText over a line edit, a TMaskedDateEdit, an editable and a fixed combo, a label and a null pointer. checkBoxSwitchesAndPaintsItsControls shows a page and waits for it to become active. captionClickInvertsControlsAndColoursTheCaption checks ToggleCaptionFilter. Only the two colour tests use the anonymous-namespace helpers, the yellow and green constants and the base and systemBase readers.

The trouble is scope and cost, not wrong behaviour. The check-box test depends on the window manager: it calls qWaitForWindowActive and then QTRY_VERIFY on focus. That is the kind of check that slows a run and depends on the platform. The controlText case reaches into date-edit typing through QTest::keyClicks, which belongs with the date edit more than with the list page. The grouping rows for six and three digits and the empty string probably add little beside the seven-digit, already grouped, negative and fraction rows. The same trimming is happening in the date-edit, settings and users test files. Some cases there are dropped, and small local helpers such as the settings items() and the per-character key loop give way to shared support functions like comboItems and typeText.

So I am dropping the four widget-level cases from this file, along with the helpers only they use. Once those tests are gone, the constants and the two palette readers would be unused, and keeping them would only draw warnings. The anonymous namespace stays, even though it becomes empty. That is harmless, and the using-directive above it is still needed for the _s literals in the rest of the file. I considered a different route: keep the colour tests and make them skip when no window can be activated. That keeps the slow, platform-dependent path and does nothing for size, so I am not taking it.

For the grouping data I keep the rows that probe distinct behaviour: seven digits, input that is already grouped, a negative sign and a trailing driver fraction. I drop six digits, three digits and empty. I should still confirm that the grouping function's handling of an empty string is covered somewhere, or at least cannot crash, because that row was the only explicit check of it here. Likewise, the null-pointer branch of ui::controlText and the partly typed date-edit text lose their coverage in this file. The date-edit test file is shedding its own controlText case too, so I need to look at whether anything still exercises those paths before I settle on this.

Nothing in production code changes. The remaining tests must still compile without the removed helpers. I will check that no other test in this file refers to yellow, green, base or systemBase. The includes for QCheckBox, QLabel or QVBoxLayout may become unused as well; I will look at them, but leaving them in does no harm.

What the leaner file should still pin down: typed filter text is bound as a parameter with its wildcards, a title click sorts on the client and bolds the title, and grouping handles the seven-digit, pre-grouped, negative and fractional inputs. The suite should then run without needing an active window.